Every open today reads the name as the player's text. It handles "PROGDIR:", chunk names, text conversion, memory sources and file adapters. Two callers need something else. The code that writes whole files into place must write into the exact native file it made and checked, or into a file in place only while that file is still the one it examined, and never into whatever the name leads to later. Folder walks must also open an entry whose byte-level name the player's text can't tell from another spelling.

FileOpen treats every name as player text. It checks IsChunkName and ParseChunkName, probably sets up a memory source, then tries OpenThroughAdapter when kFileModeAdapters is set. Only after that does it reach LoaderAllowedByTag "inbuilt" and OpenStdioFile, which turns the name into a path through NativePathOf. So a system path that looks like a chunk name is misread. Adapters may serve the file, and the byte spelling is lost. Worse, the replace-file road resolves links and checks a target, and every open after that is a fresh open by name. Between the check and that open, the name can lead somewhere else.

I am adding a mode bit, kFileModeSystemName. With it, FileOpen skips the chunk branch and the adapter attempt, and the stdio layer takes the name byte for byte. Just passing a path through FileOpen is not enough, because it still follows links and opens whatever the name is now. So I am also adding two entry points. FileOverNewFile wraps a descriptor the caller created, and it owns that descriptor even when wrapping fails. FileOpenExpected opens without following a link at the last part. It refuses a file whose device and inode differ from the expected ones, and it refuses before any truncation. When the expected id is empty, it only creates a new file exclusively. It returns null for a null path.

I still need to check the parts of FileOpen I haven't changed, such as the memory handling, to confirm they behave correctly with the new bit. Tests should cover these cases:
- a chunk-looking system name opens the native file and no adapter is asked;
- a swapped inode is refused and the file is left uncut;
- a link at the last part is refused;
- an existing file is refused when no id is expected;
- a failed FileOverNewFile closes its descriptor.